The view has no way to paint the drawing as a standalone picture. When the drawing is embedded in another application, copied, or turned into an image, the server has nothing that renders it at a fixed scale with a clean margin. It also cannot report a sensible size to the container. What's needed is a picture that ignores the user's current zoom and scroll, has a small margin on every side, and can be scaled to a given viewport. When only a selection is copied, the picture should contain just the selection. The user's view must be left exactly as it was. The document's loaders also need to end formula editing, start a timer, and reset zoom and scroll.

Today the view can render the drawing for export through `RenderDrawing`, which fills `m_rcExport` with the drawing's extents. Nothing turns that into a picture for an embedding container. The server item probably needs two things: the picture's size in drawing units, and a call that paints it onto whatever DC the container hands over. Both depend on the view's current `m_dZoom`, `m_nScrollX` and `m_nScrollY`. So each operation saves those, forces zoom 1.0 and scroll (0, 0), and restores them at the end. A copy to the clipboard or a container redraw must never disturb the user's view.

For the extent, I render once onto a `CMeasuringDC` built over a window DC of the host, in `MM_HIMETRIC`. `m_bBitmapRender` is set around the render, and whatever gets drawn there is discarded. From `m_rcExport` I take the width plus 200. The height is bottom minus top minus 200, because y grows upward and cy comes out negative. That gives a 100-unit margin all round. I keep the result in `m_rcPictureFrame` as (0, 0, cx, cy). The differences use 64-bit arithmetic and go through `Clamp32`, so extreme coordinates cannot wrap.

For painting, the drawing has to start at (100, -100) inside a frame anchored at the origin. One option is to offset the window origin by the export rectangle. Instead I move the objects by O = (100 − left, −100 − top), paint, then move them back by −O. That way the frame the container sees is exactly (0, 0, cx, cy) with window origin 0. When the view is embedded, or no selection-only copy is underway, the move is `ShiftAll`. For a copied selection it is `DragSelection`, so only the selected objects move. The moves draw feedback frames, and a scratch `CMeasuringDC` absorbs them. The window extent is the picture extent. The viewport extent defaults to the same value, or takes a caller-supplied size when an image needs a pixel scale.

While painting, `m_pDocument->m_bRenderingPicture` and `m_bDirectRender` are on and the done flags are reset, so no selection marks appear. With a selection-only copy, only selected objects and the unselected ends of selected bonds are drawn. For a selected `CCoupling`, any unselected end is drawn through its top object, so the bond never hangs in the air. Afterwards every flag is cleared again.

The reported size is a fraction of the picture converted to 0.01 mm. I divide the extent by 15.6, or by 2.5 for a fresh embedding (embedded, kill armed, container not yet updated). I map that point through `LPtoDP`, subtract the mapped origin, and scale by 2540 over the device's pixels per inch. The DPI is clamped to at least 1 so a strange DC cannot divide by zero.

The header needs both declarations and the private helper that picks the move. Alongside these, the document's loaders get `EndFormulaEditing`, `StartTimer`, `ResetZoomAndScroll`, `RedrawView` and an `m_pHover` pointer that a replacing load can clear.

Tests should pin down the following:
- The extent for a known ellipse is (2200, −2200), and zoom and scroll come back unchanged.
- The ellipse is recorded at (100, −100)–(2100, −2100), with no other records.
- The window and viewport extents come out as expected.
- The reported size is 3730 at 96 per inch, and 23283 for a fresh embedding.
- A 458-pixel viewport at 300 per inch maps the frame corner to (458, 458).
- A selection-only copy draws just the selection and its bond ends.
- Object positions, selection flags and render flags are restored afterwards.